When a run is killed after a recording's outputs already carry their final names, but before the source has been renamed, moved to the backup folder or deleted, the next run treats the source as new and converts it again. That duplicates outputs. The source can also end up with a doubled error suffix, a wrong done-list line, or a second copy in the backup folder. The next run should pick up where the killed one stopped. It should finish only the source's step, using the names and the failed or succeeded outcome decided by the first run.

Today `run` holds the source, checks `endsAsListed`, and picks a target base with `fkt_FormatName`. It then gets the outputs from `convert(family)`, or treats them as `Final` when `noconversion` is set, and hands the source to `handleSource`. Every name the source step uses comes from the source as it stands now. The error rename builds its stem from `sourcePath_`. The done-list line uses `sourceFileName_` plus the error suffix. The backup target is the folder plus `sourceFileName_`. No trace is kept that the outputs were already named. A run killed between naming the outputs and finishing the source therefore leaves a source that looks untouched, or that has already been half renamed. The next run converts it again and derives names from whatever the source is called by then.

What I need is a small record of the source's pending step, kept beside the source and tied to the held file. I write it as soon as the outputs have their names. It holds whether the conversion failed, the `namePart_` the outputs took, and the source's original name. When a run finds such a record for the file it holds, it skips conversion and decides `Outputs` from the record's failed flag. It reuses the recorded name part in `chooseTargetBase` and builds every source name from the original name rather than the current one. I can't simply recognise the outputs on disk by name instead, because `fkt_FormatName` may not give the same name twice, so the name part has to be stored. The original name matters because a partly done rename would otherwise pick up a second error suffix, and the done-list line would record the wrong first name.

Each successful `renameSource` updates the recorded current name, so a later takeover finds the file under whichever name it reached. For the backup move, I write the intended backup name into the record before each attempt. A killed move may already have put the file, or a full copy of it, in the backup folder. On takeover I check that name. If it names the held file, or opens to something with the same content, only the source's own name still has to go, and I remove it instead of moving it again. An empty recorded name means no move was ever tried.

Edge cases include a source that turns out to be listed already. Its record must be cleared too, not left waiting. Outcomes that leave the source as it was (interrupted, unnamed, target fault) return before any record is written, so the next run converts normally. The ended-run cleanup also has to keep such a record while the source still stands, and drop it once the source is gone. The other files already handle that with a source-step kind that waits instead of being taken away.

The platform layer's "no folder of the run's own beside the file" failure now comes from its own error category rather than a held-name error. `sourceStepDone` has to recognise it through `platform::isNoPassingFolder` before the `namesAnotherFile` check. It should report that the source stays as it was because its own folder takes no passing folder, not blame the destination. The backup check needs `openat`, so I need `<fcntl.h>` and the new step header.

Tests should kill a run right after the outputs are named and rerun it. That run must not convert again. It must apply the error suffix exactly once to the original name and write a done-list line with the original name. Another test kills a run in the middle of a backup move, with a copy already present, and checks that the rerun removes the source without making a second copy. A third checks that a listed source clears the record, and a fourth checks the passing-folder fault's message.